The web preset's fast-start flag, a container option, is baked into the video codec arguments, so anything reusing those arguments also gets a muxer setting. Keep the codec arguments to codec settings only, while web videos still get their index placed at the front.

Today `VideoCodecArgs` for `VideoPreset::Web` returns the libx264 settings and then appends "-movflags +faststart". That flag belongs to the MP4 muxer, not the video encoder. The header describes this function as video codec arguments from -pix_fmt on, so the web case doesn't match its own contract. Any other place that builds an ffmpeg command from these arguments also inherits a container flag it may not want. I'll take the flag out of the codec string and add a separate function that returns it for Web and an empty string for every other preset, declared in the header next to the codec and audio helpers.

The video encoder then has to append these muxer arguments itself. They go after the audio codec arguments and just before the quoted output path, so faststart still applies to web output. For non-web presets this adds an extra space to the shell command, which is harmless. Tests should check three things. Web codec arguments no longer contain movflags. The muxer arguments are exactly "-movflags +faststart" for Web and empty for Archive and the rest. The encoder command still carries the flag for Web.